Three loaders, for the config file, the presets file and this file's read_lines, each carry their own hand-written loop that splits file text into lines and drops the CR of CRLF endings. These copies should become one shared line splitter that behaves identically, so the loaders cannot drift apart.

Today read_lines reads the file and returns nothing if the read fails or the bytes are not valid UTF-8. Otherwise it walks the text with find('\n'). Each line that ends in LF loses one trailing '\r' before it is stored. A final line with no LF is stored as-is and keeps any CR. A trailing LF produces no empty final line, and empty input produces no lines. load_config and load_quick_sets repeat the same logic in a slightly different shape, setting pos to text.size() instead of using break. The config version even comments that an unterminated last line keeps its CR. That duplication is the whole problem: one subtle rule kept in three places.

I'll move the splitting into a shared header that all three files include, and have read_lines loop over its views, copying each into a std::string. The UTF-8 check stays here in the caller. I'm not making the splitter return strings, because load_config and load_quick_sets only need string_views. Tests should pin CRLF stripping, the kept CR on an unterminated last line, preserved blank middle lines, no extra line after a final LF, and empty input.